Reading company files is slower than it should be. Every master or registry file is decoded from the Japanese code page in full, and every text field in it is built, even when a caller such as a company list only wants the name and a handful of numbers, across thousands of files. I want a reader that does not pay for text it never uses, and list callers that can ask for the name alone. What is read must not change: the same text, the same trimming, the same numbers, the same handling of broken double-byte characters, and the same count of values read.

Today `ValueReader` runs `cp932::decode` over the whole file in its constructor and keeps the result as a `QString`. `text()` then finds each value in that string, and `integer()` builds the text first and hands it to `readStoredInteger`. So a file whose name is the only text anyone needs still has its address, furigana, home page and every other text field decoded and copied. `readFields` writes all of them too.

The fix is to find values in the raw bytes and decode only the ones that are asked for. That only works if the delimiters can never be the second byte of a double-byte character. A double quote, comma, space, CR and LF never are, so each value's byte range is the same one the decoded text would give. I am not keeping the whole-file decode and simply skipping the stores, because the codec cost is the main problem. I am also not mapping positions from decoded text back to bytes, because that still decodes everything.

There is one trap. If a value ends in a lead byte that is then cut off by a comma or line end, decoding the whole file turns that lead byte into the code page's substitute character. Decoding the bare value would lose it instead. So I keep a second view that includes the delimiter byte, decode that, and chop the last character. A quoted value's delimiter is its closing quote. A quoted value with no closing quote, or a value at the end of the file, has no extra byte and nothing to chop. For speed, values made only of printable ASCII (0x20 to 0x7E) go through `fromLatin1`. Control characters can't take that path, because 0x1A, 0x1C and 0x7F change places in the code page. A test should check that every printable byte decodes to itself and that those three swap as expected.

Trimming has to stay the same. Before, unquoted values were trimmed after decoding, so ideographic spaces were dropped too. Quoted values were taken between the quotes as they stand. I trim the decoded text the same way. For integers, printable-ASCII bytes go straight to `readStoredInteger`, which now takes a byte view and builds no string. Any other value is decoded and trimmed, and if anything non-ASCII is left I return 0. I still need to check that this matches what the old QString path gave for full-width digits or other non-ASCII text.

To let callers skip text, a field can now be `std::monostate`. That means a value that must be present but is not kept. `readFields` advances past it and still returns false if it is missing, so `valuesRead` and the missing-value result stay the same. A static `keepOnlyText` turns every text field except one into that state. `masterfile` and `registryfile` get a `TextFields` argument, and with `NameOnly` they keep just `record.name`. Their field arrays can no longer be const. Their callers, probably the list code, still need updating to pass it. Stepping over the delimiter folds into one branch: CR LF counts as two bytes and anything else as one, as before.

Tests should cover:
- a lead byte just before a comma, which gives the substitute and then the next value intact;
- ideographic spaces around unquoted text and around ASCII digits in an integer;
- quoted values keeping their spaces;
- a `NameOnly` read that leaves the other text fields untouched while counting the same values and failing on a short file.